The photo scan lists large videos, but only MP4 and QuickTime files get a running time, because the library reads only those headers. A Matroska film or any other container with no readable header time shows up with no duration at all. When ffprobe is installed, the scan should use it to time those videos. When ffprobe is missing, fails, or gives a nonsense answer, the video should stay untimed rather than get a made-up value. Videos whose header already gives a time must not be probed. Odd characters in file names must not cause trouble.

Today the scanner's `measureAssets` fills `state.result.largeVideos` with a duration taken from the library's header reading. That reading covers MP4 and QuickTime only, so an `.mkv` comes back with zero. The fix is a pass after measuring that goes through the large videos. It skips any video that already has a positive duration, finds the file's path through the library, and asks `platform::probedDuration` for the time, falling back to 0. It checks the stop token before each video so cancellation still works. If `library.path` throws `PhotoLibraryError`, that video is left untimed instead of failing the whole scan.

How a command is found needs sharing. `videoThumbnailer` already has the logic: prefer an override in the environment's `commands` map and require it to be executable, otherwise use `findProgram`. I'm lifting that into `installedCommand(name)` so the ffprobe lookup and the thumbnailer use the same rule, and `videoThumbnailer` becomes a one-line call. That way a test can point "ffprobe" at a fake script, or at a path that doesn't exist to simulate "not installed". Copying the lookup a second time would let the two drift apart.

Edge cases: ffprobe can print "N/A" for a container with no duration, exit with a non-zero status, or print a negative number. All three should leave the video at 0. The file path must go to ffprobe as a single argument, not through a shell. A name like "party night; $(touch x).mkv" must not run anything, and a stray "x" file appearing next to it would show that it did.

The test builds an empty 230 MB sparse `.mkv` plus a 210 MB sparse MP4 whose header says 95 s. It runs the scan once per case with a `FakeCommand` ffprobe answering "3725.500000", "N/A", a failure, "-12", or being absent. It checks that both videos are listed, that the film's time is 3725.5 only in the good case, and that the MP4 always stays at 95. It also checks that ffprobe is called exactly once, only for the film, with the argument list -v error -show_entries format=duration -of default=noprint_wrappers=1:nokey=1 -i followed by the path, and never called when not installed. Finally it checks that no "Videos/x" file was created.